In the recipe tools form, pasting a product code into the CDARVPROD column of a new row skips the check that typing the same code runs. A duplicate code can be pasted with no warning. Pasted values should get the same validation and the same "Produto já cadastrado na receita local." message as typed ones.

When a user types a product code into CDARVPROD on an inserted row, the form checks whether that product is already in the local recipe and shows "Produto já cadastrado na receita local." Pasting with Ctrl+V seems to write the value into the grid cell directly. That probably goes around the commit or editor hook where the typed-value check runs, so a duplicate slips in with no message. I still need to find where the paste handler sets the value. The fix I want is to send pasted values through the same validation entry point that typed ones use, not to copy the duplicate check into the paste code. That keeps a single rule and a single message text.

For the test, I open branch 2010010001 and pick 1040010001. I copy that row's CDARVPROD, insert a new row and confirm the list is in Insert state, then paste into CDARVPROD. After processing events, exactly that one message must have been raised. The test then cancels the insert, and it runs on both the Sqlite and Postgres backends.